The WAV written by `--audio-out` gives each game tick 1/70 s of sound, about 685.7 frames at 48 kHz, but the engine's tick is 14 ms. Over a run the recorded sound drifts away from the game it belongs to. Each tick should render exactly 14 ms of audio, so the file stays in step with the ticks for any run length.

The end-to-end test shows the present contract. A run of 4201 ticks is expected to produce 48000·4201/70 frames. The test comment describes this as 60 s and one tick, with a carried remainder rounding down the 685.7 frames of the extra tick. So the renderer counts time in seventieths of a second. The engine's tick is 14 ms, and 1/70 s is about 14.29 ms, so the recording runs roughly 2% longer than the game time it covers. That matters more now that music is meant to start from, and follow, a position given in milliseconds. A music position fed from game time has to agree with how much audio has actually been rendered.

At 48 kHz, 14 ms is exactly 672 frames, so each tick gets a whole number of frames. The remainder carry can probably stay for other rates, where 14 ms is not a whole number of frames. The test then pins the exact count of 2 × 672 × 4201 samples for 48 kHz, 16-bit stereo. It still requires the mixed and music-only renders to be the same length, and the comment needs updating to say 672 frames per 14 ms tick. Wherever the tick length is defined, it should probably be shared rather than repeated, which still needs checking.